Catalogue names longer than 49 bytes are cut short when they are stored and when they are looked up. Two regions, or two styles, whose names differ only after that point therefore collapse into one: looking up the second region returns the first one's stations, and a style listing mixes in stations of a different style. Real catalogues fit the limit, but a longer name should still keep its own identity. Region and style names should be kept whole and matched whole, ignoring ASCII case as now. Any shortening should happen only where a page draws the name.

Today NewNameBuffer always allocates exactly kCatalogueNameBytes zero-filled bytes. It copies at most kCatalogueNameBytes − 1 bytes of the text, stepping back over UTF-8 continuation bytes so it never cuts a character in half. FindRegionElement and StyleStations try to stay consistent with those cut buffers through a local helper, ShownName. It pushes both the wanted name and each attribute through NewNameBuffer and then compares the two cut strings without regard to case. That keeps a long name able to find its own stations, but it is also the bug: the lookups compare prefixes, so every name sharing the first 49 bytes matches.

The fix is to stop cutting at all. NewNameBuffer should allocate max(kCatalogueNameBytes, strlen + 1) and copy the whole text, so the buffer is never smaller than before. Any caller that relies on the old minimum size keeps it. A null or empty text still yields a zero-filled buffer of kCatalogueNameBytes bytes. A 49-byte name still gets 50 bytes, and a 50-byte name gets 51. Once stored names are whole, ShownName has no purpose. The two lookups can compare the raw attribute with the raw argument through EqualsNoCase, which keeps the case-insensitive rule. I considered a longer fixed buffer instead, but it would only move the collision point. Cutting only in the lookups would keep the merging. I need std::max, hence <algorithm>.

Other things need a look as well. Any code that copies into or out of these buffers with a fixed kCatalogueNameBytes bound would silently re-cut or overrun. Pages that draw names probably have to do their own shortening at draw time if a name can no longer fit its space. The header comments for kCatalogueNameBytes, NewNameBuffer, FindRegionElement and StyleStations should say the size is a minimum and that matching uses the whole name.

Tests should pin down several cases. NewNameBuffer returns a long multibyte name byte-for-byte and NUL-terminated, and gives a zero-filled buffer for null. Two regions whose names agree in their first 49 bytes and differ after resolve to their own elements in FindRegionElement. Two such styles are not merged by StyleStations. A long name given in different letter case still matches.